One shared "paint context" object is handed to every crossword window, the help viewer and the markup-picture renderer. It lumps together unrelated run state: the clue font of the last window paint and whether a print is running. The crossword view also carries per-window values that are not drawing data, namely the square size of the last paint and the type-down direction. As a result, code that only draws help pictures has to be given the context, and it is hard to tell who reads or writes what. Each piece of state should be owned and passed where it is actually used, with behaviour unchanged.

Today a window gets `WindowServices` with a `render::PaintContext&`. The workspace owns that context and also writes `paintContext.currentClueFont` at start-up and in `SetClueFont`. The clue-square editor points its `clueFont` at the same member. `MarkupPicture` and `HelpViewer` both take the context alongside the settings. On the view side, `CrosswordView` stores `squareWidth`/`squareHeight`, which a paint sets, and `typeDown`, which typing updates. Tests reach into `view` for all of these.

The trouble is that the context is a grab-bag. Its only real contents are the last-paint clue font and something that suppresses the cursor square while printing, and everyone who takes it can see both. I'll replace it with two explicit references in `WindowServices`: a `render::FontDescription& lastPaintClueFont`, which every window paint sets, and a `const output::PrintDepth& printDepth`, which is read-only for windows. The workspace keeps `lastPaintClueFont` itself and seeds it from `settings.clueFont`. I could keep the struct and just rename its fields, but then the help viewer would still drag it in for no reason. Passing the two things separately makes the dependencies visible. If the markup pictures and the help viewer truly don't need either value, they can drop the parameter. I still need to check their bodies to confirm they only used the context for passing along.

For the window, the painted square size moves out of the view into a private `paintedSquare_` exposed as `paintedSquare()`. The type-down state moves into an `editing` member. This keeps `CrosswordView` about what is drawn, not about the last paint or the input mode. One subtlety is Zoom. It changes the square height before the next paint, so `paintedSquare()` holds the new height until then, and I'll document that. The hit-testing and `port()` code that read `view.squareWidth` must switch over, and so must whatever reads `view.typeDown`. `makeWindow` and the test fixtures now build `WindowServices` with the font and print depth in place of the context.

Tests should pin down several things. The square size must be positive after a grab or repaint, and clicks computed from it must land on the intended squares, including with a scrolled window. Typing down must leave type-down set to 1 in the editing state. The font command must update the last-paint clue font only on OK. The markup picture with `^` must still differ from plain text, and those with `]` and `[` from each other. The help document must still load, with no context supplied.